The mail controller and the draft document each keep several hand-rolled quint64 counters to tell whether an async answer still belongs to the current request: list loads, selections, OAuth polls, account connects, session changes and draft fills. Every one is bumped, copied and compared by hand, and the comments differ for each. This is easy to get wrong and hard to read. One shared, clearly named way of expressing "is this answer still current" is wanted throughout.

Today loadSettings copies m_listRequestCounter before it starts the accounts and storage-file requests. Afterwards it compares that copy against the counter to decide two things: whether it may reset `loading` after a failure, and whether its patch may replace the messages and the selection. selectFolder and searchMail increment the counter with ++ and compare with == or !=. loadMoreMail and loadPreferences only copy and compare, and the draft document bumps its own m_generation. The pattern is the same everywhere, but a missing increment or a flipped comparison would compile without complaint. I am moving all of these onto a shared Generation type in application/generation.h that offers start(), current(), isCurrent() and end(), and gives out a Ticket. The header then declares Generation members in place of the counters.

In loadSettings the ticket comes from current() and not from start(). The dashboard load must not take ownership of the list away from a folder that is already open. Only a later folder change or search should make it stale. The behaviour has to stay the same. A test should open a folder while the settings are loading, then check that the settings answer leaves that folder's messages, selection and `loading` untouched.